Pressing 'X' to bring up the key panel does nothing visible when the running pattern is wide. The rows, side plot or planes reach the panel's place, so the panel is left out, and the user gets no key help exactly when the run fills the window. Instead, 'X' should show the panel over the right part of such a run. The pattern keeps drawing left of the panel and never over it, and pressing 'X' again gives the run the full width back. Planes that would share the panel's place should give way to it, and no leftover columns should remain from a page drawn at the other width.

Today `toggle_panel` flips `p.it->key_panel` between 0 and 1. Turning the panel on just calls `interrupt_key_index`, and that function leaves the panel out whenever `run_reach` exceeds the panel's left edge. So on a wide run the flag says "shown" but nothing appears. Its own "is it up" test uses that flag too, so it cannot tell a panel that stands on the window from one that was asked for and left out. I want to switch on what is actually on screen, `key_panel_left() <= Maxx`, and make the flag carry three states: off, beside (shown only when the run leaves room) and over (shown across the right of the run, which keeps left of it).

For turning it on, I first check for room. If the run lacks room and `p.ae->mode == 0`, I hide the side planes. Their frames and labels are not drawn again each step, so they cannot share the panel's place, and hiding them may free enough room for the beside case. If there is still no room, I go to the over case. There I clear the drawing area, because the rows above the panel in its column and the side plot's frame would otherwise remain as columns drawn at the old width. Then I draw the panel and lay out the pattern area again at the narrower width. When the state-space matrix view is active, it has to be redrawn as well. Turning an over panel off runs the same relayout, so the pattern takes the full width again.

The narrowing only holds if every place that resets the viewport respects it. In `change_size_by_one` the hard `setviewport(0, 0, Maxx, Maxy, 1)` has to become the run viewport. After a key's action runs in `interrupt_stp`, a dialog box may have left the whole drawing area as the viewport, so I restore the run-left-of-panel viewport there. I probably also restrict the 'E' sample key to outside the graph layout, so its boxes do not collide with the new arrangement. That needs a check against the sampling code.

Tests should pin down several cases. 'X' on a run wider than the panel's left edge shows the panel, and rows and clears stop at its edge. 'X' on a narrow run shows it beside without clearing. A second 'X' on an over panel restores full-width drawing. A key that opens a dialog does not leave the run drawing under the panel. With planes up and `mode` nonzero, the panel does not fight them.